Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions with their streamed failure messages, nested calls, loop headers, long string literals and trailing comments. In one test the header of the code under test is not the first include. The formatter therefore reports these files, and anyone who runs it over the tree gets unrelated churn in their own changes. The tests should be brought in line with the style, with no change to what they check, so the formatter reports nothing on them.

Right now the tests for the content swap, the atomic install, the killed-install runs and the tmpfs full-disk case have many statements written on one long line. Examples are `EXPECT_EQ(...) << "message"` chains, the `fs::recursive_directory_iterator` loop header in `ReadTree`, the `fs::copy(..., fs::copy_options::recursive)` calls, the `unshare`/`mount` condition in `InTmpfs`, and the `duration_cast` that times the reference install. These lines go past the limit the formatter enforces. The search tests, the update-process tests and the library-writing helper have the same problem. The cause is only that the code does not match the formatter's output. Nothing in the logic needs to change.

I will run the formatter over these files as they are and accept what it produces. I will not rewrap lines by hand. Hand wrapping would likely not match the formatter's choices, and the next run would churn the files again. The formatter's output is what the check compares against, so that output is the result I want. Restructuring statements to shorten them is also possible, for example pulling a path into a local or naming the `duration_cast` result differently. But that mixes a style pass with code edits, and it makes review harder than it needs to be.

Two outputs look odd, and I will leave both as they come. The first is `struct stat oldFile{}, stagedFile{};`, which becomes an empty brace pair opened on its own line after `oldFile`. The formatter reads the elaborated `struct stat` declaration as the start of a struct body. The code stays the same two value-initialised `stat` structures. I could rewrite it as two declarations, but I want this pass to contain only formatting. The second is the include list in the update-process test. The formatter moves `UpdateProcess.h` to the top because it treats that header as the main header of the file under test. That move is harmless and probably intended by the style.

The things to watch are changes in meaning, which a formatter should never cause. Long HTML literals in the library writer are split into adjacent string literals. The compiler joins adjacent literals, so I need to check that every space stays on the correct side of each split, for example before "id=" and before "учет". Cyrillic text in the literals counts by characters, not bytes, against the limit, so those splits come where they look on screen. I should check them the same way. Wrapped trailing comments, such as the Windows-1251 note on the `zip.Add` call, must stay comments on that same statement. Streamed `<<` messages must stay attached to the same assertion.

Nothing outside these test files needs to change. The production sources are not affected by this pass. The formatting configuration stays as it is, since the point is to make the tests conform to it, not to loosen it.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the content-swap recovery cases, the held-open `mmap` case, the killed-install sampling and the full-disk runs in tmpfs. A formatter check in dry-run mode over the touched files should then report no differences. That check is what keeps this from slipping back.